Reading shapefile attributes goes wrong in several ways. Deleted .dbf records are skipped without being counted, so a table whose header includes them draws a false "insufficient records" warning. Worse, a deleted record's object is then paired with the next live record, which shifts every later object's attributes by one. A numeric field full of asterisks reads as 0 instead of as no value. A double quote inside a text value breaks the joined line. Records longer than their fields leave stray bytes in place. Each object should get its own record, and the data lines should split cleanly.

Today the record reader looks for the next live record by reading one deletion-flag byte and, while that byte is '*', skipping a record's worth of bytes and reading another flag. Nothing counts those skipped records, so `dbf.records` ends up holding only the live ones. `dbfReachedEndMark` compares that total with `headerRecordCount`, and the header count includes deleted records. A table with one deleted record therefore warns with "Found 2, expecting 3" even when it is complete. The fix is to add one to `dbf.records` for each deleted record passed over. `dbfNextLiveFlag` then has to take the sub-layer by non-const reference.

The larger problem is alignment. Shapefile objects and .dbf records pair one to one. If the record reader quietly skips a deleted record, the object that belonged to it takes the next live record instead, and every later object is off by one. Dropping the deleted record from inside the record reader cannot fix this. The object has to be dropped together with its record. So I am adding `dbfPassDeletedRecord`, meant to be called when an object is found. It reads the flag of the next record. If the flag is '*', it skips the record, counts it, prints WARNING 0409 naming the record number and the file, and returns that number so the caller can pass over the object too. Otherwise it returns 0. I would rather not seek back one byte for every object. Instead, the flag byte it reads is kept in `gGisRead.dbfFlagByte`, with a new `dbfFlagAheadUnit` recording which unit it came from. `dbfNextLiveFlag` uses that stored byte when the unit matches and clears the marker afterwards. I keep the skip loop in `dbfNextLiveFlag` for the case where records are read without going through objects.

There are edge cases. A unit of 0 or less has no table, so the new function returns 0. If `fuGetBytes` fails at the end of the file, it returns 0 without marking a read-ahead, and the record reader reports the end as it does now. After a deleted record is passed, the marker is cleared, so the next call reads a fresh flag. Resetting the marker on `gisGotoBeginningOfData` and on close probably needs a look, because a stale read-ahead after a rewind would hand back the wrong byte.

Field joining changes in three ways. First, a double quote inside a character value is doubled, so a downstream CSV-style split still finds the right fields. Second, a number field filled with asterisks now gives an empty value, the same as a blank number. Writers use asterisks to store "no value", so reading them as 0 invented data. Third, `dbfJoinFields` adds up the field lengths and skips whatever remains of `recordLength`. This goes with the header side: the header reader will set `recordLength` from the file's own record length and check that it covers the descriptors, so padding a writer adds after the fields is consumed with the record rather than read as the next flag.

Beyond this file, the object reader has to call `dbfPassDeletedRecord` and drop the matching object. `gGisRead` needs the new field, and a header has to declare the function. The header reading also has to place the first record where the header length says and must treat a field name as ending at its first NUL.

For tests: the join test should expect `"  12,\"River\","` for the asterisk field and a doubled quote inside a text value. The deleted-record test should give the header a count of 4 over three stored records and expect "Found 3, expecting 4". A round-trip test should write three points whose x holds their index, mark the second record deleted, and check that only points 0 and 2 come back, each with its own record.